Expanding a large array in the debugger's watch view is slow and memory-hungry. Every element row, even a plain number or string, gets its own member-lookup scope, although such an element has no members to look up. Scalar elements should carry no member scope. Structure elements still need their own scope so that their components can be found.

Today Element's constructor from an ExtraInfo record always attaches a child context whenever a parent context is given. MakeChildAt builds every array element that way, so each scalar element pays for a MakeChildContext allocation. A million-row array means a million useless scopes. The existing test even asserts that a scalar child has a ChildCxt with class name "PROG". I want the caller to decide. I'll add a MemberScope parameter to the constructor that defaults to true, so other callers keep today's behaviour. MakeChildAt then passes false for scalars, which I take to be Kind <= complex_20 or Kind == string. That relies on the ElementType ordering putting every scalar kind at or below complex_20, so I should check the enum. I prefer this to building the scope lazily on first lookup, because lazy creation would spread a null check through every path that reads ChildCxt.

The tests need changing. The scalar-element test should now expect no ChildCxt and a ChildCount of zero. The structure-element test has to give the array a ChildCxt first, then assert that the structure child gets its own scope, distinct from the array's. I also still need to check any code that dereferences ChildCxt without a null check.